Importing translations into many source files is slow, because each file's replace waits on its own for the disk to hold the new text before renaming it over the file. Running many writers in threads only partly hides this. The import should instead let many files reach the disk together and pay for the wait once. It must stay just as careful: no file may be replaced until its new text is known to be on disk. If that sync fails, or never happens, every file and its backup must be left exactly as they were, and the failure must be reported per file.

Today ReplaceAndSave takes a WriteLock on NAME, sets the older backup aside, and writes the new text. It waits for that text to be durable and then renames it over NAME before returning. So each file pays its own sync, and the import only gets the file system to combine those waits by running at least WritingThreads threads at once. I want the replace to stop after the new text lies beside NAME as .NAME.new, which is the FileWritten step. The rest should wait for a shared batch whose flush syncs once and then completes every waiting file. ReplaceRequest gets a DiskBatch pointer, null meaning the old behaviour. ReplaceResult gets a shared_ptr to a PendingReplace that holds the lock, the set-aside backup and the target until the flush.

I considered having the caller do the rename after its own sync. But the lock and OldBackup are internal to the replace, and the undo rules, restore or keep the older backup, belong there too. So the pending object finishes itself. On a zero sync result it renames over NAME, discards the older backup and releases the lock. On an error it drops the new text, restores the backup, and records a FileError that says CannotWrite with the system error. If restoring fails, it adds OlderBackupKept. If it is destroyed while still waiting, because no flush ever came, it undoes the same way. The flush may run on another thread, so the state is atomic and is stored last. The header only forward-declares the class and exposes StillWaiting and ThrowIfNotWritten. The import passes the batch, counts a pending result as Written, and keeps it until it has flushed.

The test should cover three cases: a clean sync, a sync failing with EIO, and no sync at all. In each, right after the call, the result is pending and not written, NAME still holds the source, .NAME.new holds the new text, and NAME is still locked. After a good flush NAME holds the new text. After a failed flush, or after the batch is dropped, NAME and its backup are unchanged, and a failed flush throws.